On the Wayland desktop the test harness stops working with wayvnc 0.9. That version creates the virtual pointer only while a viewer is connected, so the headless sway seat never gets a pointer and desktop startup times out. Pointer aiming on Wayland is also unreliable. With Qt 6.8, clicks aimed at the last column of the game's playfield land on the window instead of the playfield. Odd-width windows that sway centres at a half pixel make this worse. Wayland tests should start and click the exact pixel they aim at, with both old and new wayvnc.

Right now `startwayland` launches wayvnc on a local socket, `vnc.sock`, in the run directory. It then loops until the deadline, polling `sway -t get_seats` until a pointer appears, and gives up if wm_ stops running. Older wayvnc creates its virtual pointer at launch, so the loop finishes quickly. wayvnc 0.9 creates the pointer only while a viewer is attached, so nothing ever shows up. I don't want to add a real VNC viewer as a test dependency. The harness can act as the viewer itself.

The protocol part I need is small. I read the 12-byte "RFB " version string and answer with 003.008. Then I read the count of security types and check that type 1, None, is offered, which it should be since wayvnc is launched with `-C /dev/null`. I send 1 and expect four zero bytes as the security result. Then I send the shared flag and read the 24-byte ServerInit header. The desktop name that follows can stay unread in the socket. I never send a FramebufferUpdateRequest, so the server has no reason to push pixels at us. A small `readexact` helper polls with a five-second limit per wait and stops on EOF or error. A stalled handshake therefore fails instead of hanging. The connection has to stay open for as long as the pointer is needed. I'll keep the fd in a new `vnc_` member on Desktop, initialised to -1, and close it in the destructor before the processes are stopped. Inside the existing wait loop, I try to connect whenever `vnc_` is still negative and the socket file exists. That way a failed attempt simply gets retried on the next pass, and older wayvnc versions don't care either way.

The pointer problem is separate. `pointer()` currently sends `seat - cursor set` with x+0.5 and y+0.5 to counter sway's output-relative fractions falling short. With Qt 6.8, that half-pixel push into the playfield's last column hits the window instead of the playfield. So I'll aim at the pixel's top-left corner, the plain integer coordinates. That only works if the window itself sits on whole pixels. sway centres a floating window, and for an odd width it lands at a half pixel, yet reports whole-pixel rects. The cursor and the reported client rect then disagree by half a pixel.

To fix the placement, `findwayland` moves the window once, with `move absolute position`, to the integer x and y it already reports. It then continues the loop so the next `node()` read reflects the new placement before `client_` is computed. A `moved` flag makes sure this happens only once, so a window that keeps its reported position doesn't loop forever. The fifteen-second deadline and the `running()` check still bound the loop.

Edge cases. A socket path too long for `sun_path` makes the connect attempt give up. Each retry can block for up to five seconds per wait, and the loop only checks the deadline between attempts. If the server does not offer None, the socket is closed and -1 comes back. I should also check whether anything else relies on the +0.5 offset, such as X11 paths or helpers computing targets; probably nothing does, since the xdotool branch was already separate.

Tests should pin down that the Wayland desktop starts with wayvnc 0.9 and still starts with an older one. They should also check that a click aimed at the last column and last row of the playfield reaches the playfield with Qt 6.8, including for a window of odd width.